When automatic PDF naming is on and the configured PDF path does not exist, printing goes wrong quietly. A folder name that is mistyped or not yet created, without a trailing slash, is taken as a file name, so a stray ".pdf" file appears beside where the folder should be. A path with a trailing slash, or a file in a missing folder, fails later with a vague error. Instead, the print should stop before any page is drawn, with a clear Italian message that names the folder and tells the user how to fix the setting.

Today NomePdfAutomatico turns the configured base path into a destination in three ways. If there is no base, it uses the default or Documents folder. If the base ends in a slash or backslash, or is an existing directory, it places the generated name inside it. It never checks that a slash-terminated folder really exists. Anything else is treated as a file: ".pdf" is appended if missing. So "C:\Stampe" that does not exist becomes "C:\Stampe.pdf" in the parent folder, which is the worst outcome, because the user never notices. A file path whose parent folder is missing is returned as well, and fails only when the file is written.

I want the function to report the problem instead of guessing, so it gains an optional error out-parameter and returns an empty string on failure. A slash-terminated base that is not a directory is an error. Only a base ending in ".pdf", or an existing file, is treated as a file, and then its absolute parent folder must exist. Anything else that is not there is taken as a missing folder. One helper in an anonymous namespace builds the message. It shows the path with native separators and explains the two fixes: create the folder, or correct the path in the PDF settings, either to an existing folder or to a name ending in ".pdf".

The caller in Stampatore has to stop treating an empty name as a cancelled print when the automatic path is used. It should return the error, while the dialog path still counts as cancelled. The caller also gets a later folder check, as a second guard. Tests should pin down a missing folder with and without a trailing slash, a ".pdf" file in a missing folder, and that no stray file is created. They should also check that the message is in Italian and not just the system's own English wording.